The rule for whether a controller counts as answering, and since when it has been silent, is written out by hand in two places in Controller. Status snapshots and change announcements could drift apart if either copy changes. Both should follow one definition.

Right now status() sets answering to !silent_ and fills silent_since with first_failed_read_ only when silent_ is set. announce_value() works the same thing out again, inline, to decide whether the announced ControllerStatus is stale: !silent_ for answering, and a ternary that picks first_failed_read_ or a default QDateTime for the time. There is already a public answering() accessor, but neither place uses it. The silent-since rule exists only as these two copies. If one of them changes, say to reset the timestamp another way, announce_value() could compare against a value status() never produces and announce without end or miss real changes.

So I am adding a silent_since() accessor next to answering() in the header. It returns first_failed_read_ while silent and an invalid QDateTime otherwise, and both functions will call it along with answering(). The other option is to make announce_value() compare against the result of status(). That would build a full snapshot on every check, including light_reading() and pwm_width(), so I keep the field-by-field comparison. Behaviour should not change. A test should check that silent_since() is invalid while answering, that it equals the first failed read once the controller goes silent, and that announce_value() reports nothing new when nothing has changed.